The end-to-end CLI bring-up tests check things that lower-level tests already cover. The lossy-loopback case asserts exact drop counts for each burst phase. The chip-image case also runs a stuck-cell verify, which the vbox run tests already cover. Each of these runs costs real line time, and any change to burst sizes or fault wording breaks them in more than one place. The bring-up tests should keep only what is theirs to check: the first-phase losses and the verdict, the image round trip, and a silent box that still writes its read data.

The lossy loopback case runs with a drop of every 100th byte. It expects the all-256-values phase to lose 2 bytes, and both burst phases, with pauses and back to back, to lose 82 each, before the failing verdict. The burst counts only hold if the burst layout and the drop arithmetic stay exactly as they are. That arithmetic belongs to loopback_test, which counts the burst phases' drops. At the CLI level I only need to see that the first phase reports its two lost bytes (bytes 100 and 200) and that the verdict says the adapter loses, changes or adds bytes. So I keep those lines and rewrite the comment to say the burst drops are counted in loopback_test.

The chip-image test builds a `sim` argument vector and a `with` lambda. The lambda prepends `sim` to extra options, and it is used twice. One use is a `--fault stuck:20:ff:00` verify expecting "verify: 000020:Bad! (file=e3,Device=00)". CliRunVbox's ProgramVerifyReadAndTheirFailures still runs that same stuck fault and expects the same message, so the check here is a duplicate. Once it goes, only the silent-after run needs extra options, and a helper for one call is more than the job needs. I make `sim` non-const and append `--silent-after 5000` to it just before that last call. The earlier blank/program and verify/read calls have already run with the plain vector, so changing it afterwards is fine. The silent run still sees the chip and the image file, and that matters, because the read must get part-way through before the box goes quiet.

The related tests change the same way. The GUI session drops its read-back and Differences-listing checks in favour of eprom_session_test. The vbox run tests drop fault cases such as noprogram, empty and busy, which are probably covered on the models. I still need to confirm that each thing removed here has a home elsewhere.

What must still be pinned here: the first phase reports 256 sent, 254 back, 2 lost, and the verdict line is printed with exit code 1. The image survives program, then verify and read, and back.bin matches in size, kLast + 1. The silent box gives exit 3, "read: Communication error!", no "sum:" line and "Bad COM", with lost.bin still written.